When the collector runs with fewer pool workers than accounts, an account that is still queued can end up read after an administrator saves new settings mid-run. That run then works from a mixture of the old save and the new one. A run should collect every account exactly as it stood when the run began, and anything saved during the run should take effect on the next run. There should also be a test that shows a queued account ignoring a mid-run edit.

The store already has a snapshot hold. HoldSnapshot freezes hives when the first holder arrives, and ReleaseSnapshot thaws them when the last one leaves. The two sides are not symmetric, though. The hold freezes only what HiveFor returns for kHkeyLocalMachine and kHkeyCurrentUser, and HiveFor builds its path from ConfigDirectory() at the time of the call. The release loops over every entry in hives_. So the set of hives frozen is not necessarily the set thawed. That mismatch is probably where a queued account can see a write made after the run started, though I still need to confirm exactly which hive the account read goes through.

I'll put both sides on one private FreezeAll(bool) that walks hives_. Hold and release then act on exactly the same hives, and the hold no longer depends on HiveFor resolving paths at that moment. Patching the collector to copy every account up front would also work, but it would duplicate what the snapshot is meant to provide, and it would leave the asymmetry in the store for other readers.

For the test, I'll give StartHeldRun an accounts count with a default of 1, so existing callers are unchanged. Account 0 keeps "wake up", and each further account n tickles "wake up n" against the same tickle peer. With PoolThreads set to 1 and two accounts, account 1 waits behind account 0 while the slow SMTP greeting holds the run. During that wait the test writes ConnectMessage "saved meanwhile" under Collection1. The run must still exit with 0, and the tickle lines must be exactly "wake up" followed by "wake up 1". That pins down that the queued account was read as it stood when the run began.